Loading a VRML 2.0 model that needs more memory than the system will give (a huge face set, for example) takes the whole viewer down. Somewhere in reading or preparing, a vector cannot grow, and the exception is never caught. The same failure may also happen on a worker thread. Such a load should fail on its own: the model stays empty, one German log line says it was not loaded for lack of memory, and the next model still loads and draws. Drawing must also keep working when the driver hands out no display list names.

Right now `Model::Load` handles the VRML 2.0 case inline. It sets up a `PrepareQueue`, points `preparing` at it, runs `ReadTopLevel`, finishes the queue and clears the pointer. Nothing catches anything there. A `std::bad_alloc` or `std::length_error`, thrown while reading or while the queue prepares geometry, unwinds out of `Load` and most likely ends the process. It also leaves `preparing` pointing at a dead stack object. I want the memory failure to stay inside the load. So I'm moving that block into a `ReadGuarded` member that catches exactly those two exceptions and calls an `Abandon` routine. I won't catch everything: other errors are real bugs and should keep showing up. I'm also assuming the queue passes a worker's exception on to the reader thread when it finishes or unwinds. I'll check that in PrepareQueue.

`Abandon` has to leave a model that is consistent and empty. Routes read so far point into the nodes, so the world has to go first. I replace it with a fresh `World` and give it `worldUrl` and the `createVrml` callback again, so it behaves like a newly opened one. After that I clear `roots`, `named`, `registry`, `openNodes` and `includeStack`. I swap `owned` with an empty vector so its memory is really given back, not just cleared. I reset the account, then log "Nicht genug Speicher: Modell '%s' nicht geladen." through `FormatMessage` and `LogMessageBuffer`. Before reading I note the text size in the account with `AddText`. The old once-per-model budget reporting now moves into `DrawingAccount`, so the local `ReportBudgetOnce` body goes away here.

For display lists, `Draw` currently sets `compiled = true` unconditionally after a compile. If the driver returned no list names, every later frame would replay a frame that holds nothing. I'll set `compiled` from `frame.Complete()` instead, so a failed compile just draws directly again on the next frame. Before compiling I call `DrawProgram::NoteDriver()` so the program can record what the driver offers. I still need to check what that function does exactly.

Tests should cover two things. The first: under an address-space limit in a child process, a model with a million-quad face set ends up with no roots and zero nodes, `Draw` on it works, the next small model renders green, and the log contains the message. The second: the same scene drawn with `glGenLists` failing gives the same pixels on two frames in a row as it does with display lists.